When a UTF-8 string table is played against a document kept in Windows-1252, any text with characters Windows-1252 lacks, such as Cyrillic, reaches the player as raw UTF-8 bytes. The game then shows those bytes as mojibake. Such texts should show '?' for each character that cannot be represented, as the game would. The texts the player gets should follow the encoding the document is played in, not the table's own encoding.

Today `TableLookup` picks its output encoding from `table.encoding`. For a Windows-1252 table it returns `Utf8ToCp1252(shown).value_or(shown)`, so any text that cannot convert falls back to the unconverted UTF-8 bytes. The translation checker already works around this with a file-local `Cp1252WithQuestionMarks`, which decodes with `DecodeUtf8At` and writes '?' for unmappable characters and for stray bytes. I want to move that loop next to `Utf8ToCp1252` as a shared function. Then the lookup and `AsProblem`'s message both use it, and the local copy and its cp1252 include go away. I also want `TableLookup` to take the encoding the player runs in. That way a UTF-8 table can serve a Windows-1252 document, and `RunPlay` passes `table->encoding` to match what it does with `DocumentInUtf8`.

The header comment for `TableLookup` needs rewriting to describe the parameter. The tests should pin down several cases. A Cyrillic UTF-8 table looked up for Windows-1252 gives one '?' per letter and \xE9 for é. The same table for UTF-8 passes through unchanged. The existing cut-text case "caf\xC3" keeps its bytes. A missing key still yields nullopt.